When a Box-Jenkins model fits its working series almost exactly, the Ljung-Box diagnostic judges the leftover errors against a level of zero. The working series is often a differenced one, so its magnitudes are small, while the rounding error comes from the original, larger data. The exact-fit check should measure errors against the magnitude of the data before differencing, so near-perfect fits are recognised.

Right now `ljungBox` starts its `level` at 0.0 and builds it up from the observations it reads. After differencing, those observations can be much smaller than the data they came from, yet they still carry that data's rounding. So a fit that is exact up to that rounding can be judged against a tiny level, and the exact-fit decision comes out wrong. The forecaster already has the pre-differencing window, and probably has it after the optional log transform. It can take the largest absolute value there, store it on each `BoxJenkinsModel` through a setter, and have `diagnose` pass it to `ljungBox`. Inside `ljungBox`, that value seeds `level`, taken as an absolute value and only when finite, otherwise 0.0. A default of 0.0 keeps other callers behaving as before.

The member has to be added to the copy constructor and to `swap`, or models copied into the `models` vector lose it. Any other callers of `ljungBox` need checking, because its signature gains a parameter. A test should take a series with large values that a model fits exactly after differencing, and check that it is treated as an exact fit. A NaN or infinite level must fall back to zero.